The WAV reader returns samples and rate through two separate out-parameters, and every caller must declare and pass both. Callers should instead receive a single value that bundles the decoded audio. That keeps call sites short and lets the reader grow without touching every caller again.

In main, the tone tool declares a local int16_t vector and a uint32_t rate. It calls ReadWav(argv[1], x, rate) and prints the usage message and returns 2 when argc isn't 2 or the read fails. The sound-loading code in another file follows the same pattern: it reads into locals and then copies the rate and the samples, scaled by 1/32768, into its Sound. Both call sites exist only to feed the out-parameters. I'm changing ReadWav to fill a WavFile that holds samples and rate. Callers then need one declaration and no parallel plumbing.

In main I prefer a const reference x to wav.samples and a const copy rate of wav.rate over rewriting every later use. The peak and threshold code and PrintSound stay unchanged and cannot mutate the data. The usage path and exit code stay as they are. ReadWav's declaration and body still need updating, and any other callers still need a look. A test should confirm that a valid mono 16-bit file yields the same samples and rate as before, and that a bad file still fails.